The downloader's integration tests against real loopback servers leave several failure paths unexercised. Nothing covers a reset that comes after every announced byte has arrived, a failing write of the request, or a digest that refuses the body's bytes. Nothing checks that each report is filed under the right category, so masking a category could silence the wrong messages, or fail to silence the right ones, without any test noticing. Coverage is wanted for these paths, along with a check that every report lands in its intended category, so that callers who filter reports by category get what they expect.

Today each row of the misbehaviour table names a scripted-server case. The parameterised test builds the server, writes "old contents" into the destination, runs one download in file mode or data-callback mode, and then compares the result, the log lines, the file state, the progress and the duration. All of that setup lives inside the test body, so no second test can drive a row. Every row's name is also its server case, so a row cannot pair a client-side fault with an ordinary server behaviour such as "length".

I want three new rows. The first is a chunked body with a length announced beside it, reset where the last chunk belongs. It expects the "blocking read failed but file seems ok. Keeping file." report in file mode and "blocking read failed but all data received." in callback mode, with the file kept as body. The second is a request write that fails. The third is a digest that refuses bytes. Those last two need a fault on this side, so I am adding an injected enum and an optional server_case to the row, with the row's name as the fallback server case. For the write failure, a socket_faults helper fails the first write with ECONNRESET. I expect "blocking write failed." and an untouched file, and I assert that the write was called exactly once, meaning it is not retried. For the digest, a sha256_digest is finished before the download starts and handed over as body_digest. Adding bytes to it should then fail, giving the digest report followed by fetch_failed and leaving the file empty. These expectations come from what I believe the downloader reports, and the runs will confirm them.

To reuse rows, I am pulling the run out into a run_row function that fills a row_run struct with the body, result, reports, progress, elapsed time and the requests the server saw. The parameterised test then becomes checks only. I am also adding a check on the request text: it should be exactly the GET with Host, Content-Length: 0, Accept-Encoding: identity and Connection: close, or empty when the write fails. That pins down the request and shows the failed write really sent nothing. One thing to watch is that run_row uses ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Another is that the socket_faults scope has to end before the downloader's checks on teardown.

For categories, I am adding an RAII report_mask that calls report_error_set_mask and resets it to 0 on exit, so that a failing assertion cannot leave the mask set for later tests. A new test lists a set of rows and modes together with the category of each report, in order. For each distinct category, it reruns the row with that category masked and expects exactly the reports filed under it to disappear, while the result stays the same. That checks both directions: the masked reports go, and the others remain. It covers the runtime and format categories.

A masked category could be one that holds the whole report list, so the expected output is empty. That is fine, and it is exactly what the refusal and misuse tests need. For the refused connection, I rerun under REPORT_CONNECTION and expect no log text. For each misuse case, and for set_connection with a NULL host, I rerun under REPORT_MISUSE and expect no log text as well. In those tests the mask's scope has to close before later assertions that expect output. In the misuse loop it is scoped per iteration.

The row lookup helper reports a missing row name as a test failure rather than crashing, falling back to the first row. The new includes are optional, algorithm, cerrno, the digest header and the socket faults header.